The picture editor has no Copy or Paste. A bitmap on the clipboard cannot be brought in without first saving it to a file and then opening that file. Pasting an image should replace the picture the same way importing a bitmap file of those pixels would: scaled to the current size, and undoable.

Today ImportBitmap does everything from a path. LoadTopDownBitmap reads the file, uses FindTopDownBitmap and CopyAsBottomUp to turn a top-down bitmap into a bottom-up twin, writes that twin to a temporary file, and loads it with LoadScaled. Bitmaps that are not top-down fall back to LoadScaled on the path itself. After loading, the same function draws the result into the picture. A pasted DIB arrives as bytes, not as a path, so none of this can be reached for it. I want two new entry points in the header. LoadBitmapBytes takes bytes, flips them when they are top-down, and otherwise writes them through a temporary file unchanged. ImportLoadedBitmap holds the read-into-picture half and deletes the handle it is given. ImportBitmap then becomes loading followed by that second step. Keeping one loader means pasted pixels scale exactly as a file would.

LoadTopDownBitmap still has to return null for a non-top-down file so that ImportBitmap falls back to the path. I need to check that this still holds, because LoadBitmapBytes now loads bytes that are not top-down as well. Failure cases to cover: WriteTemporaryFile failing, a null image (no cells should change), and the temporary file being deleted on every path. Tests should check that a top-down buffer and the same pixels in a bottom-up buffer give identical pictures.